Several GTK test files, and one app source, each carry their own identical copy of a helper that pumps the GLib main loop until a condition holds or a time limit passes. Test-only utilities such as the Xvfb re-exec helper also sit inside the runtime UI utility tree, where they don't belong. We want one shared pump helper, and test scaffolding kept apart from runtime code, so that copies can't drift and production code doesn't carry test-only helpers.

The file-chooser test defines its own `pump_until` in an anonymous namespace. It adds a 10 ms `g_timeout_add` tick so that a blocking `g_main_context_iteration` wakes up often enough to check the deadline. It loops until `done()` is true or the deadline passes, then removes the tick and reports whether it finished in time. The same body appears word for word in the web-window test, the hostile-HTML test, and the message-file app. This test also calls `runtime::ui::testing::reexec_under_xvfb` from a header under `runtime/ui/util`.

I'm moving `pump_until` into a shared header in the runtime UI util tree, because the app uses it outside tests too. The Xvfb re-exec and the loopback HTTP server go to a test-support tree under a `test_support` namespace. Here that means deleting the local copy, including the pump header, and switching the re-exec include and call. Local call sites should still resolve through the existing `using namespace runtime::ui`, though the new header's namespace needs a look to confirm that. Behaviour should not change: the deadline check and tick removal must come across exactly as they are. Existing tests that pump until a dialog closes cover this. The build targets probably need new dependencies on the shared pump and test-support libraries.